Anyone holding a SaveImage can write straight into SaveBuf, which skips the bookkeeping the image keeps about which bytes have ever been set. The header admits that bytes put there past the loaded ones are not carried over into a shorter load. Only loading and the field operations should be able to change the image; everyone else should see it as read-only. The tests still need to set up exact raw bytes, including past the loaded size and at the very end of the capacity, without those bytes going stale or vanishing.

Today SaveBuf is a mutable span over the current buffer. The field operations (LongToByte, IntToByte, SetByteAt) call noteWrite so that written_ tracks the highest byte ever set. A raw store into SaveBuf skips that, so a later shorter load may not carry the byte into the other buffer. I am making SaveBuf a span of const bytes and giving the class a private writable() for its own writes and for the copy constructor. Once that is done, every test that stores into SaveBuf stops compiling. That includes this file's fillPattern, the FieldLayout round trip, the IntField high-half test and the Transfer capacity test, plus the loadInto helper in another test file.

I could have the tests call the field operations instead, but that is wrong for two of them. FieldLayout checks that ByteToLong and ByteToInt decode bytes that were laid down independently. Writing those bytes with LongToByte would make the check circular. The field operations may also refuse offsets that a fresh image with SaveSize 0 treats as outside, and fillPattern covers the whole capacity. A const_cast or friend access in each test would bring back the untracked write I am trying to remove. So I am adding one test-only helper, PlantBytes(image, offset, bytes), in its own header. It puts raw bytes at an offset and probably records them the same way noteWrite does, so the carry-over logic stays correct.

The edge cases are fillPattern, which plants the full SaveBufCapacity from offset 0, and the Transfer test, which plants a single byte at SaveBufCapacity - 1 before loading a file of exactly the capacity. That test must still show the load replacing that last byte. The helper needs to accept an empty span too, since loadInto is given an empty fixture. A test should pin down that planted bytes past a load survive, or get cleared, the same way field-written ones do.